The archive size caps used when reading update archives are much looser than any real update needs. A hostile or broken archive can push the reader to hold roughly half a gigabyte. They should be tightened so an archive at the caps is handled in about a second, using well under that memory.

Today ArchiveLimits defaults to 128 MB for the archive file, 128 MB for any single uncompressed entry, and 512 MB for all entries together, with at most 1024 entries. The program itself is about 3 MB, so real updates sit far below these numbers. Meanwhile an archive that stays just inside the caps can still make the reader inflate and hold up to half a gigabyte. I want the defaults low enough that the worst case stays bounded in both time and memory, yet still generous for plug-in bundles. I'm setting 64 MB for the archive, 64 MB per entry and 128 MB in total, and leaving the entry count at 1024. I'm also rewriting the comment so it states the reasoning: the program's size, and a target of about a second and under 256 MB held.

I'm only changing the defaults, not the checks, so callers that pass their own limits keep working. Whether the reader really holds less than 256 MB at the caps depends on how it buffers entries, and that still needs a look. Tests that build archives relative to the old 128 MB or 512 MB numbers probably need adjusting. A test should check that an entry just over 64 MB and a total just over 128 MB are rejected, and that amounts at the new limits are accepted.